The affair editor for the reminders window depends on the entire generated form class for that window. It takes the whole form by reference and includes the generated header. This means the editor can't be built or tested without the full window, and any form change recompiles it. It also couples the editor to the search box, which it has to empty after an add. The editor should depend only on the widgets it actually edits. Other parts, like the search box, should react to a successful add themselves, and behaviour should stay the same.

Today AffairEditor holds a reference to Ui::ReminderWindow and reaches into it for List1, the schedule and contact boxes, the raw affair box and the date pickers. Because the form class is the whole window, anything that wants an editor has to set up the complete generated form. The implementation also pulls in the generated header. The header keeps two FieldBindings members, one for every box but gjz and one for gjz alone, plus a private collect(Mode). The public fillBoxesFromCurrent(bool withKeyword) picks between them, and loadSelectedAffair(int) is also public.

The cause is that the editor's dependency is "the window" when it should be "these widgets". I'll define a plain aggregate, EditorWidgets, that names exactly the widgets the editor touches: the list, the gjz box and the other line edits, the affair box, the QDateEdit pickers, and the two QPushButtons that host the lunar choosers. The field names match the form so the window can fill it with a brace initializer. I'm choosing a struct over a long constructor parameter list because two dozen pointers are unreadable as arguments. It also mirrors how AffairSearch and the others can take their own small widget sets. The editor stores the struct by value, since it is only pointers.

Emptying the search box after an add isn't the editor's concern. The editor gets an added() signal instead, and AffairSearch connects it to QLineEdit::clear on its own search box. I need to check that the signal fires only after the new affair is listed and selected, as the comment promises. That way the box is cleared in the same order as before.

While I'm here, I'll move the book description into a member, affairBook(), together with the field bindings. The RecordBookController then owns the mapping of boxes to columns, and the two FieldBindings members and collect() go away. fillBoxesFromCurrent(bool) shrinks to fillBoxesButKeyword(). I should check whether any caller passed true. loadSelectedAffair goes private or away, because selectLine already covers loading. I'll add private helpers, ensureOneRecord and showAdded, to keep add() readable. The header includes RecordBookController.h for BookDescriptor and forward-declares RawTextEdit, RecordList and QPushButton.

The other half of the work is in callers. ReminderWindow builds the struct from its form. AffairSearch drops its own dependence on the generated header and connects the new signal. Housekeeping, AlarmClock, ListPrinting and Extensions probably need matching narrowing. Any use of the removed public members elsewhere must be found. Tests can now build an editor from loose widgets. They should pin down a few things: the pickers still write their boxes in the same text formats, and a double-click fills every box except gjz. Adding an affair lists and selects it and emits added exactly once, which clears the search box. A refused add, because of a bad date or an affair text over kAffairTextLimit, emits nothing.